All of a run's files are written beside the input today: the report goes next to each data file, or to the single path given with the output option, and the CIF, SVG and JSON extras always sit beside that report. Users running batches want everything collected in one output folder of their choosing, with every extra following the report there. Without the folder, files should land where they do now, and conflicting output choices should be refused before any file is run.

In RunFile the report path comes from options.output when that is set, and from ReportPathFor(file) otherwise. The CIF, the SVG and the JSON are each derived from that report with SiblingPath, at three separate call sites. The batch series plot is worked out the same way inside WriteSeriesPlot, from the summary path. So any new rule about where outputs go would have to be repeated in each of those places, and they could drift apart. I want one function, OutputsFor(options, file), to return every per-file path in a FileOutputs value. RunFile then takes the report, cif, svg and json paths from it and stops deriving them itself. WriteSeriesPlot takes a ready path from SeriesPlotPath instead of building its own. With the paths decided in one place, an output folder is a single rule rather than five.

main also has to change. CheckOutputs runs first and refuses bad combinations with exit code 2. Probably these include two inputs whose names would map to the same file in the folder, or a single output path given together with several files; I still need to settle exactly which. The folder is created up front with create_directories, and a failure there exits with 1. A test should pin down that, with no folder given, every path matches the old sibling paths exactly. With a folder, the report, CIF, SVG, JSON and series plot should all land inside it. A clashing combination should be refused before any input is read.